Pasting text larger than the pending-input limit into a terminal fails today with "the terminal is not reading its input", even when nothing is queued and the program is reading normally. A single large paste should go through when nothing else is waiting. Input should still be refused when it would pile up behind bytes that are already queued.

Right now PtyInputWriter::write refuses whenever shared_->pending plus the new size exceeds max_pending_. That check cannot tell a stuck program from one oversized write, so a paste bigger than the limit is rejected outright, even into an empty queue. The limit exists to stop input from piling up behind a terminal that does not read. One write arriving alone does not pile up, and its size is probably already bounded by the request's own size limit. So I only refuse when pending is above zero and the sum would pass the limit. I am not raising the limit instead, because any fixed value still rejects some paste. The SSH shell pump has the same check against kShellMaxPendingInput, so I change it the same way, and I update both header comments.

The test builds a writer with a 64 KiB limit and writes a 256 KiB paste whose last byte is a marker, and the write must succeed. A following 64 KiB write must be refused, because the paste still waits. Reading the pty must then return the whole paste intact, marker included.